Loading a signed-in user's items reaches straight into the record file's internals. It reads the raw index vector and its stored count, clamps one against the other by hand, and reads headers through the file set by slot number. To remove a record it looks up an index position and then creates a hole there. The model should not depend on how the file keeps its index. Loading needs a small, clear way to ask the open file for its live records, open one, and drop one. Guarding against a damaged count should happen in one place, and the load must behave as it does now.

Today `TNPIM::LoadFile` takes the `TNRAFile` and also its slot `fid`. It reads `file.indexCount` and bounds it with `std::min` against `file.index.size()`, so that a damaged count cannot reserve past the index in memory. The loop checks both bounds again on every pass. It copies each `TNRAFileIndexEntry` and asks the entry whether it is a hole or of an unknown type. It then calls `raf.loadStreamHeader(fid, ...)` on the global file set. For a `NotKept` item it calls `getIndexPosById`, and if the result is not negative it calls `createHole`. `Load` itself checks `raf.Items[fid]->handle.IsOpen()`. All of this ties the model to the index layout, to the file handle and to the slot numbering.

I want the record file to offer what a load needs and nothing more. It should tell whether it is open and how many index entries it has, with the clamp done inside it. It should report whether entry n is live and, if so, its stored type and id. It should open a known-type entry and return the data length, with `recordReader()` bounded to that data. It should also turn the live record of a given type and id into a hole. With these calls `LoadFile` no longer needs `fid`, because the file reads its own header. `Load` resolves the slot once into a `TNRAFile*` and passes that in. The hand-written clamp goes away, and so does the `<algorithm>` include in this file.

The code also allows two smaller steps. I could keep `fid` and just tidy the loop, or I could expose the entries through a getter. Both leave the model reading index structs and leave the bound check to each caller. Putting the bound inside `entryCount` and `liveEntry` means a damaged `indexCount` is handled where the index lives. The model then sees only type and id. I keep `add_toSave` as it is, since it is already a call on the file.

There are a few edge cases. `liveEntry` returns false both for a hole and past the end, so the loop simply continues in either case. The stored type comes back as a 16-bit value, and I test it against `kRaftLastType` to log and skip records written by a later version. That should match `IsUnknownType`, but I need to confirm the two agree exactly. Only after that test do I narrow the type to `uint8_t` for `ForCollection` and `RaftTypeName`. `openEntry` refuses holes and unknown types by itself, so a caller that skips the check still gets a value below 1 rather than a misread. One small difference: the "CREATE HOLE" line is now logged before `holeRecord` runs, even when no live record is found, and I ignore the boolean it returns. The queued deletion still goes through `add_toSave` with the same arguments as before.

Other places probably still touch these internals. The tag and tag-assign code is moving to shared item helpers in the same spirit. Any other caller of `LoadFile` with three arguments has to be updated, and so does the header declaration.

A test should cover several cases. An `indexCount` larger than the index must load only the real entries. Holes must be skipped. An unknown-type record must be logged and left in the file. A body whose id differs from its entry must be dropped. A `NotKept` item must end up holed and queued for deletion. Loading a closed file must load nothing.